When the radio port the station keys through is closed, lost or released, an ALE frame still starts: nothing keys, but the frame's sound plays anyway, and the log speaks only of sound devices. A frame should be given up before any of its sound goes out whenever the radio port or a sound device is not ready, with the log giving the right reason. Stations keyed by the transmitter's own VOX need no port and should not be blocked.

Right now `ale_sm_key` asks `ptt_can_key(&why)` and, on refusal, logs "[SOUNDCARD: not keyed, …]" and posts `SoundOutputLost{true}`, which ends the frame as a KILL would. That check is about sound devices, so the radio port is never considered before the frame starts. Later, `ale_sm_key_transmitter` calls `ptt_on()` and throws away its result. If the port went away between the two calls, `ptt_on` refuses and the frame's sound carries on unkeyed. I am widening `ptt_can_key` in the keying code so it also covers the radio port, but only when the station keys through it, meaning a keying line or a radio type whose set-up opens the port. A type that opens no port and has no keying line keeps keying by VOX. I am also adding `ptt_can_key_or_tell`, which logs the matching message: "[PTT ERROR: No PTT. Radio port closed.]" or the SOUNDCARD line.

In `ale_sm_key` I will call the telling variant, so the log names the real reason. In `ale_sm_key_transmitter` a zero from `ptt_on()` has to be read carefully, because a receive-only channel also returns 0 and must not end the frame. So I post `SoundOutputLost` only when the channel allows transmitting and `ptt_can_key()` now refuses. The modem path needs the same gate through its own `can_key` hook. Tests should pin `ptt_can_key` for these cases: keyed by command with the port open and with it closed, keyed by RTS with the port closed, and no radio type with no line (VOX). The reason string should be `kRadioPortNotReady` when keying is refused and empty when it is allowed.